The 报表 display test opens the print preview only after switching to 今天, when the shop holds a single sale. The printed sales list now carries the period's charts above the list, but this preview shows almost nothing: no shop name in the header, one bar per chart, and no purchases for the yearly chart. The reports.png and reports_print.png screenshots are not a fair look at a real report either. The test should seed a shop closer to a real one, with a name, several kinds of parts sold today and purchases in earlier months. It should then print the month rather than today.

Today the test seeds its sales through a loop. Each record has an amount, a date some days back and a cost of 2000. The window opens on this month and the test waits until a sales figure shows and the chart, read through the accessibility bus, shows 2399. The month figure then shows as 4899 or 2399. Which one it is depends on whether the older sale falls inside the current month, so the test accepts both. It then chooses 今天 (index 0 on the period arrow), checks 2399 again, and presses the print-sales button while 今天 is still selected. The preview is therefore of one day with one sale.

That was enough when the printed list was only a table. Now the printed sales list puts the period's charts above the list: sales and profit, top ten by profit, top ten by quantity, sales by category, and twelve months of purchases against sales. With one sale, each of those charts shows one bar or is empty. Nothing has ever been bought, so the twelve-month chart has nothing to draw. The header also needs the shop's details, which come from 店铺.zdb, and the test never writes that file. A screenshot of this is not worth keeping.

So before the window is shown again, I seed three things. First, a 店铺 record: the shop name, its address and a phone number. Second, three parts sold today, each in a different category: 内存 (399 ×2), CPU (1199) and 主板 (799). Each 出库 record uses the same field order as the existing sales: kind, brand, model, price, blank, quantity, total, date, blank, total, cost. Third, for each part, a 入库 record of ten units at cost, dated 100 days ago. Those purchases fall in an earlier month but within the year, so the twelve-month chart has both lines. Today's added sales come to 798 + 1199 + 799 = 2796. Every expected figure therefore moves by 2796: 2399 becomes 5195, and 4899 becomes 7695. The month check still accepts both values, for the same reason as before.

I thought about seeding a separate shop just for the print step, but reusing this one keeps one flow and one set of numbers. I also thought about pressing print straight from the month view and skipping 今天. But the test's point is that choosing 今天 changes the figures, so that step stays. Afterwards I choose 本月 again (index 2) and wait for the sales figure to match the month value captured at the start. Comparing with the captured value avoids hard-coding which of the two month totals applies on the day the test runs. Only after that match do I press print, so the preview is of the month.

Some edge cases. DaysAgo(100) has to land outside this month, and roughly three months back it always does. The 出库 cost field is per unit while the totals are price × quantity, so I compute them the same way in the seed. The GBK conversion goes through Gbk for Chinese fields, while model strings and the phone number stay plain.

The test should pin down that the chart reads 5195 for today, that the month shows 7695 or 5195, and that going back to 本月 restores exactly the first month figure before the preview opens. The top-of-file comment should also say that the preview is of the month's sales.